When a day is picked in the calendar, the poem view briefly takes the keyboard focus and the calendar then takes it back. A screen reader hears the focus leave and come back on every day stepped through, which is noisy and confusing. A day picked in the calendar should show its poem without the focus moving at all. Other loads should still put the focus on the poem as before.

Today showPoem always calls memo.setFocus before placing the caret at the start. TForm1::loadSelectedDay works around this from the outside. It remembers QApplication::focusWidget in a QPointer, calls RiQiGaiBian, and then gives the focus back to that widget. The result looks right on screen, but the focus really does move twice. Assistive tools announce both moves, and the calendar gets a spurious focus-out and focus-in. The cure is to not take the focus in the first place. So I'll have the caller say whether the poem takes the focus, with Take and Keep values, and pass that through ::RiQiGaiBian into showPoem.

Defaulting the parameter to Take at both the free function and TForm1::RiQiGaiBian keeps every other caller, such as the reload action, unchanged. loadSelectedDay then passes Keep, and the restore code and its QApplication and QPointer includes go away. Only the setFocus call is conditional. The caret still moves to position 0 whichever choice is made. On failure mmo1 is not touched, because the exception comes before showPoem. A test should check that with Keep the focus widget stays the same throughout, with no focus events on the memo. With Take, the memo should end up focused.